Leading spaces or tabs before a comment line in an INI file change what the file means after a round trip. The parser does not take an indented comment for the file's own comment, but once it is written back unindented, the next read does. So reading and saving a file can silently turn it into a different file. Normalization should treat indented lines the same as unindented ones, so that repeated read/write cycles stay stable.

Today `Normalized` splits the raw text at LF, CR LF or a lone CR, joins the lines with LF, drops a leading byte-order mark, and prefixes `;` to any line that opens a section with `[` but has no `]`. It uses `find_first_not_of(" \t")` only to find where an unclosed `[` starts. It then appends the line as is, leading blanks included. The problem is the parser's handling of blanks. They mean nothing to it, except that a comment preceded by blanks is not taken as the file-level comment. When the same comment is written back without the blanks, it is. The text we hand the parser therefore describes a different file from the one that will be re-read after saving. The fix I prefer is to strip the leading spaces and tabs from every line in the normalized text itself. Then every reader of `ParsedText` sees the same model that a rewrite produces. Special-casing comment lines or patching things up at write time would leave the two views able to drift apart.

I trim with `remove_prefix(std::min(line.size(), find_first_not_of(...)))`. This way an all-blank line, where the search returns npos, becomes empty instead of overflowing. The unclosed-section test then simplifies to `starts_with('[')` plus a search for `]`. That needs `<algorithm>` for `std::min`, and the comment on `ParsedText` should say the blanks are dropped. Tests should pin three things. An indented leading comment must round-trip to identical text and meaning. Whitespace-only lines must become empty. An indented unclosed `[` must still be turned into a comment. Other readers of the normalized text should probably be checked for any reliance on indentation.